The main menu has no way to get ledger data out to CSV or to bring CSV data in, and nothing for searching entries. Users want "CSV出力…" and "CSV取込…" in the file menu next to the data save/restore items, set off by a separator, and a "検索" item under View with Ctrl+F, each with its own command code.

MainMenuEntries lists each menu item with a numeric id. MainMenuCode turns that id into a command code. It splits the id into tens and units (m, i), sends menu 2 and id 30 to 2000-based codes, and gives everything else m*1000 + i*100. The file menu already uses ids 11 through 19, so there is no two-digit slot left for new items. I give the three CSV-related entries (two items and a separator) the ids 191, 192 and 193. Left to the current formula, 191 would split into m=19, i=1 and land at 19100, which is outside the range the rest of the file menu uses. So I add a separate branch for ids of 100 and up that returns id*10. That gives 1910, 1920 and 1930, which keeps them just after 1900. The new search item gets id 32, which the existing rule already maps to 3200.

The branch must come before the tens/units split, so every three-digit id returns id*10. The command dispatcher probably needs to handle 1910, 1920 and 3200. The export path can probably call ExportLedgerCsv, and I still need to check how import and search are wired. I also want to confirm that the mnemonics 'E', 'I' and 'F' don't clash within their own menus. A test should pin 191→1910, 192→1920, 193→1930 and 32→3200, and spot-check that codes such as 14, 21 and 30 are unchanged.